Nearly every GUI test fixture repeats the same two steps: build portfolio P on the test drive, then open the window. The pair is noisy, and it is easy to build the wrong directory or forget one step. Tests should be able to open a window on a given portfolio in a single call.

Today each fixture, including SearchWindow here and QuoteWindow, HistoryWindow and the CheckWindow and MainWindow tests, calls test::Build(Dir("P"), portfolio) and then Open(). Every one of these sites uses "P" as the directory. That suggests a GuiWindow overload that takes a PortfolioDescription, builds it as P under Dir, and then calls the existing no-argument Open(). I keep the plain Open() for tests that set up the drive some other way. I pass the description by value and move it into Build, so callers that build a temporary pay no extra copy.

In SearchWindow the three-symbol portfolio goes straight into the new Open. Nothing else there changes: the split-search trigger and the search click still run after the window has started. The other fixtures change in the same way. Tests need no new assertions, because their existing expectations already check that behaviour stays the same. I should probably grep for any leftover Build-then-Open pairs.